The tree walk always crosses into mounted file systems below the root. The only exception is kernel pseudo file systems. Users who map a directory such as / or a disk holding other mounts often want to stay on the root's own device, the way `du -x` or `find -xdev` do. That keeps network shares, removable media and bind mounts out of the counts. The walk should offer this as a rule. Each directory it skips should be reported with a reason of its own, so that reports and counts can tell these apart from loops and pseudo file systems.

At present, DirectoryAdmission decides whether to enter a directory by checking for loops against the walk path. When an opened directory's device differs from its parent's, it asks fileSystemTraits and refuses only kernel pseudo file systems below a non-pseudo root. Anything else on another device is entered. I'll pass a oneFileSystem flag into the constructor, taken from the walk rules. In admitOpened, a device differing from the parent's then means refusal with a new OtherFileSystem reason. Because every directory entered is already on the root's device, comparing with the parent alone is enough. The check also sits before fileSystemTraits, so that call is skipped. Comparing each directory with the root's device instead would give the same answer and take an extra lookup.

admitStart needs care for subtrees handed over to another worker. Their start has ancestors, and the first ancestor is the root, so I compare the start's device with ancestors.front(). With no ancestors, the start is the root itself and is not checked for its device. The new reason has to reach the visitor's NotEnteredReason, the JSON mapper's text and the counter. A test should pin down the reason text, "other file system", in the JSON output. It should also check that a mount below the root is refused on both the opened path and the handed-over-start path, and that with the flag off, behaviour is unchanged.